The fuzz harness has no target for the overview pages. These are the chart overview and benchmark pages built from a ticker file's entries. A ticker file can contain arbitrary names, tickers, places, WKNs and ISINs. Today nothing checks that such texts end up in the generated HTML without adding markup of their own. Nothing checks either that each entry yields exactly one line, or that the identifier taken from the file's address stays within bounds. I want an "overview" fuzz target that exercises these pages for the Charts, Benchmark and FinViz selections and for both banks, and that reports any of these violations.

The checks today cover quote pages, signals, evaluations and link files. Each takes raw bytes and returns an empty string or a message. The overview code has no such check. That code is fillChartSelection, chartOverviewWrites and benchmarkWrites, plus idNotation for the chart history's identifier. Those page writers interpolate user-controlled entry texts into HTML, which makes them a natural fuzz target. So I am adding checkOverviewPage with the same signature and registering it under "overview" beside linkfile.

For input I reuse what the other checks use: decodeWindows1252, then splitLines. Line 0 is the address. Its idNotation result must be at most 30 characters, contain no '&', and equal its trimmed form. The remaining lines go through parseTickerLine, with the boolean alternating on even indices so both line forms get exercised. I use an empty HtmlFrame so that only the entry lines carry markup. I also use a MemorySettingsStore for hosts, so the check touches no real settings.

The hard part is the "no added markup" property. Scanning the output for '<' would not work, because the writers legitimately emit tags. Instead I count '<', '>' and '"' across all writes. I then compare that count with a second run in which every non-empty text is replaced by "x" and the ticker file path is also "x". If escaping is correct the two counts match; any unescaped markup character in an entry text makes them differ. Empty texts stay empty in the plain copy, because some writers probably branch on emptiness, and an "x" there would change the structure rather than just the content. The bank setting may also change the output, so I run both values 0 and 1 for the chart overview.

Structurally, fillChartSelection must leave the name, place, WKN and ISIN lists the same length as sSelTicker. Both writers should then produce n + 6 writes for n entries; I assume that count holds for the empty frame, and a mismatch is reported with the numbers. I check all three commands, Charts, Benchmark and FinViz, because each fills the selection differently.

Elsewhere the check needs a header declaration with a comment describing the input format, and a registration entry. Alongside this, amountText is getting a place in the amount module: a figure shown with all its decimals up to four, no trailing zeros and no grouping. I am extending the existing format test to take an empty format as meaning amountText. The new rows pin "12,5", "100", "0", "-0,0001" and the ungrouped "1234567,8".